The bench compares the program's CPU while it monitors against a floor: a bare window showing the same simulated stream in-process, with no window layer and no serial line. That leaves the cost of reading a COM port unaccounted for, and under Wine that cost can be large. I want the floor program to also run as a reading floor, chosen with a port number on its command line (the bench will call it with `--port 7`). In that mode it reads the stream from a real unit on that port the plainest way Win32 allows. Its exit status should report how many monitoring lines arrived, so the bench can tell the reading actually worked.

Right now the bare monitor ignores its command line. It creates a CSimulatedUnit, switches its stream on, and on each timer tick drains it with unit->Read. From the complete lines it updates only the controls whose content changed, and WinMain always returns 0. Nothing in it touches a serial port, so its CPU is purely the window's work. The bench needs a second reference that includes the cost of reading a line.

I keep the window exactly as it is: the same in-process stream on the same schedule. I add a reader of the COM port beside it rather than feeding the window from the line. Lines from a real line arrive in the unit's own rhythm, and that rhythm drifts against the timer. A tick that finds no line turns the status lamp red and the next turns it green again, so the window's work would depend on the drift. The two floors would then differ for reasons that have nothing to do with reading. So the line's lines are only counted: the tick takes them from the reader, parses each up to its carriage return with ParseMonitorLine, and counts those with m_bDisplay. That count becomes the exit status.

The reader has to be the plainest one, or it is not a floor. It runs on a thread with blocking ReadFile on a handle opened without overlapped I/O. The port gets the settings the program uses: 2400 baud as without a config.ini, 8N1, no flow control, DTR and RTS off. The read time-outs are MAXDWORD, MAXDWORD and 250 ms constant. Each read takes at most ten bytes and is followed by Sleep(1), as the program's link reads. On Windows those time-outs return as soon as bytes are there. Under Wine they mean "fill the buffer", so a line's end arrives only with the next line's first bytes. I say so in the header rather than hide it, since it affects what the reading floor measures there. A read that fails or brings nothing drops any partial line. The thread appends complete lines under a mutex, and TakeLines swaps the string out.

For edge cases: if the port does not open, WinMain returns 0 before creating the window's unit. The bench then sees too few lines instead of hanging. Stopping sets an atomic flag and joins. On Windows a blocking read ends at the latest after its 250 ms constant time-out, so the join is bounded there. Only after the join does the destructor write kCmdMonitorToggle again and close the handle, so the unit's stream on the line is switched off when the window closes. I reset the reader explicitly before returning, so this happens before exit rather than during static teardown. The command line is parsed only if it starts with "--port ", taking the number with atoi; anything else leaves the plain floor.

Elsewhere, the bench has to run this second floor in its rounds against the simulator's port and report the program's CPU over it. Since much of the work under Wine happens in wineserver, it also reads the server's CPU. The header comment here should describe both modes.

The test that matters is the bench's check on the exit status. Of the roughly 240 lines the simulator sends while the reading floor runs, at least kLeastLinesRead (200) must have been counted. That pins down that the reader really read the stream, so the floor's CPU is not the cost of an idle port.